The random-seed check is written twice, once in the POSIX services tests and again in the Win32 services tests, with the same body. It should live in one place that runs on every platform. Then a single copy stays in step and every build covers `platform::RandomSeed`.

Right now `TheRandomSourceGivesNewBitsEachReading` exists as a `PosixServicesTest` fixture test and as a plain `Win32ServicesTest` test. The bodies are the same: eight calls to `platform::RandomSeed()`, each expected nonzero, all eight distinct in a `std::set`, and both the low and high 32-bit halves set somewhere across the readings. Nothing in the test depends on the platform. It exercises only the public `RandomSeed` contract, so keeping two copies only invites drift. I'm moving it into the shared `PlatformTest` suite next to `ClockAndEnvironment` and renaming it `TheSystemsRandomSourceGivesNewBitsEachReading`.

In the POSIX file the fixture's temp folder plays no part in this test, so it can leave the fixture without any loss. Both platform files then drop `<set>`, and the shared test file picks it up. The assertions and the comment about the odds (far less than once in 2^40 runs) stay exactly as they are. The shared test file presumably builds on both platforms, but I still need to confirm that.